The tracing wrappers for port access and the serial device write each address with their own printf-style hex, so the trace can spell a port differently from how the rest of the program names it, for example in failure reports. Someone comparing a trace line with an error message should see the same address text in both, including for high addresses held in signed 16-bit values. While in there, the wrappers' reference to the next layer has a double-underscore name, which C++ reserves. It should get a clear name, consistent with the similar clean-ups in neighbouring classes.

Right now every trace builder in this file formats the port address inline. trace_sortie, trace_entree and trace_line use "0x%X" fed by unsigned_value, which casts the int16_t through uint16_t. The lambdas given to trace_failure in TracingPortAccess::ENTREE and line_ repeat the same pattern for the text logged when the wrapped call throws. So the address spelling is copied five times, and none of those copies is tied to how addresses are written anywhere else.

The project already has a single way to write a port address, hex_address, taking a std::uint16_t. I want the traces to go through it so that a SORTIE or DSR line and a failure report built from the same address cannot disagree. I'll add a small local helper, at(), that does the uint16_t cast and calls hex_address. Then each format string gets a "%s" in place of "0x%X", fed with at(address).c_str(). The value and result fields keep their fixed widths ("0x%02X", "0x%04X") because those are data, not addresses.

I could instead copy hex_address's exact printf model into each format string, but that recreates the duplication I'm removing. I could also have format() accept std::string arguments, but that means touching the variadic helper for one use. The c_str() of a temporary is fine here: the temporary lives until the end of the full expression, which covers the whole format call, and format sizes its buffer from snprintf's returned length, so a longer address text is no risk. unsigned_value stays, since the ENTREE result still needs it.

The sign edge case behaves as before. A negative int16_t address such as one above 0x7FFF goes through static_cast<std::uint16_t> in at(), just as it went through unsigned_value, so the 16-bit value printed is the same. Only the textual form may change, for instance in padding or case, depending on what hex_address produces. I still need to check its exact output, because any expected trace strings in the tests will have to follow it.

The member rename from next__ to downstream_ touches every forwarding lambda in TracingPortAccess and TracingSerialDevice: SORTIE, ENTREE, line_, PortOpen, set_PortOpen and set_CommPort. The declarations and constructors in the header must change with them. Identifiers containing a double underscore are reserved in C++, and the same clean-up is happening elsewhere (bytes__, system__), so this fits. I should search for any remaining next__ uses, and make sure the failure-call identifiers now passed around as PortCall values still line up with the trace names used here.

Tests should pin down that trace lines for SORTIE, ENTREE and the line reads (DSR, DCD and the rest) carry the address exactly as hex_address writes it. They should also check that a failing call's trace text uses the same form, and that an address with the top bit set prints as its unsigned 16-bit value. The PortOpen and CommPort trace texts should stay exactly as they are, since only the member name behind them changes.